The bullet walk keeps its own per-tick copy of each sprite's chunk occupancy bits. On the first visit to a chunk in a tick it builds them from the cell flags, keeps per-sprite bookkeeping in a hash map, and has to clear bits by hand whenever a bullet removes a cell. That is repeated work every tick and a second copy of the truth that can drift from the sprite. The walk should read the occupancy the sprite chunks already keep up to date. Hits and what they remove should stay exactly as they are, with less memory and per-tick work.

Today, in `candidate()`, the first time a sprite of whole 32-cell chunks appears in a tick, `BulletMoveSystem` reserves a slice of `m_chunk_rows` (32 words per chunk), a slice of `m_chunk_state`, and matching `m_chunk_cells` entries. It records the offsets in `m_rows_of_sprite`, keyed by sprite pointer. The walk then calls `chunk_rows`, which falls back to `make_chunk_rows` to build the rows from the flags with `build_chunk_rows` and tag the chunk as missing or made. All of this is cleared at the top of `update`. After `sprite.remove_cell`, the system clears the cell's bit in its own copy, relying on the stated assumption that nothing else removes cells during the update.

The sprite chunks now carry their own occupancy rows, and `remove_cell` keeps them current. That makes the private copy redundant. It costs a hash lookup per candidate, a 32-row rebuild per chunk touched per tick, and a correctness coupling I'd rather not have. So I'll read the rows straight from the chunk. When the walk crosses into a new block, it computes the chunk index, looks the chunk up through `table.find`, keeps it as `block_chunk`, and points `block_rows` at its rows. If there is no chunk, or the block is outside the grid, it points at a zeroed `kNoRows`, now typed as the shared rows type instead of a bare 32-word array. The `Candidate` keeps only the `rows` flag, with the same whole-chunks test as before. The offsets, `ChunkCells`, the state vectors, the map and the `<unordered_map>` include all go.

I considered keeping the cache and filling it from the chunk's rows instead of its flags. That still pays the per-tick bookkeeping to copy data that is already there, so it buys nothing.

At a hit, the flags and colour pointers come from `block_chunk` directly. The bit that fired could only have come from a real chunk's rows, so `block_chunk` is non-null there. I'm dropping the two prefetches from the old `ChunkCells` path. The walk has just read that chunk's rows, so its record is probably warm, though that's worth checking in profiles. The hand-written bit clear after the hit goes away, and a comment notes that `remove_cell` clears it in the very rows the walk keeps reading, so a bullet cannot hit the same cell twice. One thing still needs a look: whether `remove_cell` can free or move a chunk once it empties. If it can, `block_chunk` and `block_rows` would dangle for the rest of that block.

To stop repeating the shift-and-mask arithmetic, the grid gets a helper that maps unsigned x, y to chunk and cell by `kChunkRowShift` and `kChunkRowMask`. The walk uses it for both the chunk index and the hit's cell index, and `local_cell` uses the same constants. The sweep collision uses the helper too, and its prefetch now targets the occupancy row of the cell instead of the flag word, since the sweep tests activity through `is_cell_active`. The unsigned bounds test before the lookup stays, so cells left of or above the grid still wrap high and are rejected.

Tests should check several things. A bullet through a sprite removes the same cells in the same order as before. A cell removed earlier in the tick, by the same or an earlier bullet, is never hit again. Gaps with no chunk are walked through without a hit. Walks leaving the grid on any side end cleanly. Two tree leaves naming one sprite behave the same as one. Grids whose chunk size is not 32 still take the slow path.